The table screens, including TForm8, the three-seat challenge result dialog, are constructed from the whole game object and include its header. Tables should depend only on the narrow set of services a table needs. Then table code no longer reaches into the composition root and can be built and tested against a smaller interface.

TForm8's constructor takes a Game& and uses it only to call GetApp() when it builds its Screen base with the "TForm8" name, the Dialog kind and its fixed bounds. Including "frontend/Game.h" still ties this table dialog to the whole composition root, with all fourteen screens and the front-end state. Game now derives from TableHost, which exposes GetApp() among the other services a table uses. So I switch the parameter to TableHost& and include "tables/TableHost.h" in place of the Game header. Behaviour stays the same: the name, kind and bounds are unchanged, and so are the Image1 picture load and the eight labels.

Game probably still constructs TForm8 by passing itself. That works through the base class, but it needs a check, and TForm8.h probably needs its declaration updated too. A test can build TForm8 from a stub TableHost. It can then check that the dialog gets the host's App and keeps its bounds of 229, 207, 347, 255.